The form's control-building code calls each table entry `spec`, both in the constructor loop over `form1Controls()` and in `createControl`. The name reads like a specification document or a test spec, not one row of the control table. I would like that variable renamed to `item` everywhere it appears, including the parameter name in the class declaration, so the header and the implementation agree. Nothing visible should change: every control should keep its caption, font, colours, geometry, input filtering, object name and focus order exactly as they are now.

Today the constructor walks `form1Controls()` and, for each `ControlSpec` entry, calls `createControl`. It records the first control whose focus policy is not `Qt::NoFocus` and files the control into `parts` by panel and part when `panel` is zero or more. After the loop it wires each panel and gives focus to the first focusable control. `createControl` then decides what to build from the entry's role. A label gets plain text, a sunken frame if it is a result label, or a size taken from its caption's font metrics otherwise, plus a heading or note colour. Decimal and count fields become a `QLineEdit` with the matching `EntryFilter` rule. Anything else becomes a non-default `QPushButton`. All of this reads the entry through the name `spec`.

The only need here is naming. `spec` says little about what the value is. `item` describes one row of the control table more plainly and reads better next to `control` inside the function body. So I am renaming the loop variable in the constructor, the parameter of `createControl`, and every use inside that function: the role checks, caption, geometry, panel lookup for the heading colour, and the object name.

I could leave the declaration's parameter name alone, since C++ does not require it to match the definition. I would rather change it as well, so that anyone reading the header sees the same word as in the implementation. I am not renaming the `ControlSpec` type itself. That would spread into other files and the table definition for no real gain, and the type name still fits what the table holds.

There are no behaviour edge cases, because every expression keeps the same meaning. One formatting detail does need a check. The `EntryFilter::install` call continues onto a second line whose `: EntryRule::Decimal` branch lines up under the ternary. `item` and `spec` are both four characters, so that alignment still holds and no re-wrapping is needed. I also want to make sure no other member or local is already called `item` in that scope, so the rename does not start shadowing something.

A test should show that nothing changed. Building the form should produce the same set of widgets with the same object names, geometry, fonts, palettes and entry rules. Focus should still land on the first focusable control. Existing tests that cover the form should pass unchanged, and a clean compile with no new shadowing warnings is the main thing to confirm.